When the application quits while a ratings import is still running in the background, the completion step that saves the main context can still run against an importer that is already gone. That hop back should be dropped once the importer is going away.

Today importRatingsFromDictionaries sends the record work to the background context through context->perform. When that save finishes, it hops back with main->perform, which saves the main context if it has changes and logs any error. Nothing ties that second hop to the importer's lifetime. At shutdown the main-thread block can fire after the importer, and probably the application around it, has been destroyed. I want that hop tied to the importer's lifetime, so I capture this as a plain QObject pointer, self, in the worker lambda. Then I post the main-thread part through dispatchMain(self, …), which I expect drops the call when the context object is gone. It comes from Dispatch.h, so this file probably needs that include if it lacks it.

ReviewImporter has the same pattern and gets the same treatment. A test should destroy the importer while the background perform is still pending and check that the main-context save never runs. The normal path should still save and call completion.